When launcher.ini cannot be read (it is far too large because of long comments, it is not a regular file, it may not be read, or a read fails), the launcher quietly falls back to default settings. The next save then writes those defaults over the player's file. Saves that fail are also silent, so the player never learns why their settings did not stick.

The file holds the join code and the player's name, yet it is written readable by others. A launcher killed mid-save leaves stray temporary files beside it.

Wanted:
- A missing file still gives defaults.
- An unreadable file is reported with a short plain reason and left untouched.
- A file with huge comments still loads.
- A failed save tells the player why and what to do.
- The file is written for its owner only.
- Leftover temporaries from dead launchers are cleaned up.

Right now `readIniFile` pulls the whole file through `readOutsideFile` with a `maxBytes` cap, and on any failure it returns an empty map. `loadSettingsFrom` feeds that map straight into `settingsFromIni`. A missing file, a folder named launcher.ini, a permission error and an oversized file therefore all look the same: defaults. Nothing stops a later save from replacing the player's real file with those defaults. On the write side, `saveSettingsTo` only passes on a bool from `replaceFileText`, so the cause of a failure is lost.

For reading, I don't want to just raise the byte cap. The size of a file full of a player's comments has no natural bound, and holding it all in memory to throw most of it away is pointless. Instead I'll open the file through `openOutsideFile`, which also gives me a `ReadStatus`, and stream it in 64 KiB blocks, assembling lines. Each line is capped at `kIniLineMaxBytes`. A line past the cap only matters if its kept part could be a key line: not blank, not starting with ';' or '#', and containing '='. Only then does the read fail, with EFBIG. An overlong comment or an overlong line without '=' is skipped as a whole.

The line parsing moves into a shared helper, so `readIniFile` keeps its behaviour for its other callers. `loadSettingsFrom` becomes a thin wrapper that returns only the settings. The result records whether the file was unreadable and a reason. `kMissing` is not unreadable and just gives defaults. `kNotRegular` gets its own wording, EFBIG reads as a setting's line being too long, and everything else falls back to `strerror`.

There are a few edge cases in the streaming loop:
- A line can span block boundaries, so the partial line has to be carried over between blocks.
- The last line may have no trailing newline, so the check and parse have to run once more after EOF.
- I must capture errno right after the open fails, before anything else can change it.
- The overlong flag has to reset on every newline.

For saving, I'll ask `replaceFileText` for an owner-only result and return its errno. A new text function turns the common errno values into something a player can act on: ENOSPC/EDQUOT, EISDIR, EACCES/EPERM and EROFS, with `strerror` as the default. `saveSettingsTo` stays a bool on top of that. The helper in the files module needs the mode parameter and the narrowing to the owner. The UI caller still needs a look: it must read through the new entry point, show the reason, and not save over an unreadable file until the player chooses to.

Stray temporaries follow the "<name>.<pid>-<n>.tmp" pattern. I'll parse the pid strictly: digits only, a dash that is not first or last, at most nine pid digits. I'll skip our own pid, anything that is not a regular file, and symlinks. I'll also skip any pid whose /proc comm matches our own process name, since that is a launcher running now and its save is its own business. If launcher.ini is a link, I look beside its target, because that is where the temporaries are created.

Tests should pin down these cases:
- A file with a comment longer than the line cap loads its settings.
- An overlong key line makes the file unreadable with the long-line reason.
- A directory reports "not a regular file".
- A missing file is not unreadable.
- A saved file ends up with no group or other permissions.
- The failure text for ENOSPC.
- Temp cleanup removes a file named for a dead pid but keeps our own pid's temporaries.